In pose_input, the flag sets that keep a figure out of certain poses are written inline as raw bit masks. These are the masks that stop the ladder probe for a still player, the creature stance, and the fast-fall pose. One of them is a local named `braced`, which does not match what it does. The other two are long anonymous expressions, and one of them is wrapped awkwardly across lines. This makes it hard to see or change which states block which pose. The three masks should be named, documented side by side, and behave exactly as they do now.

Right now pose_input builds three exclusion masks in three different places. A local constexpr `braced` combines bit 0, bit 3, `flags::riding` and `flags::sleeping`. It is used only to decide whether a player with low vertical speed still probes for a climbable block. The creature stance check masks `effective` against bit 0, `flags::crawling` and `flags::riding` inline. The fast-fall check masks against bit 3, `flags::crawling`, `flags::riding` and `flags::sleeping` inline, broken over two lines. The name `braced` says nothing about the ladder probe, and bits 0 and 3 have no named flag, so they stay bare numbers whatever I do.

I'll move all three to file-scope constexpr values next to `player_kind`, `creature_kind` and `half_pi`. I'll name each after the pose it blocks: `no_ladder_probe`, `no_stance` and `no_fast_fall`. One short comment covers all three. Keeping them together lets a reader compare them; for example, the stance mask includes crawling but not sleeping, while the fast-fall mask includes both. I thought about introducing named flags for bits 0 and 3, but that means touching the flags definitions, and I can't be sure what those bits mean. So I'll leave them as literals and keep this purely a naming change. Each mask has to keep exactly the same bits, and each negation and `&&` chain stays as it is. The `(effective >> 4) & 7` crawling check relies on bit layout in a different way and is not part of this, so I'll leave it alone.

Nothing else should need to change, since the masks stay internal to this file. A test should pin down the current behaviour, ideally with a small table. A still player with riding or sleeping set does not probe, while the same player with neither set does. A creature that is crawling or riding loses its stance. A biped falling faster than -12 keeps the fast-fall pose unless crawling, riding, sleeping or bit 3 is set.